Opening a geodatabase is currently allowed to change files on disk. If the item file is missing but the data file still exists, opening quietly creates an empty item file, so the lost items look like a fresh database. Opening also rewrites stale index files. Separately, names that are too long are silently cut to fit. Opening should write nothing. Only a name with no files at all should become a new database, and a partial or damaged set should be refused with an error. Stale indexes should be repaired in memory and reach disk, whole, with the next change. Over-long names should be rejected, not truncated.

Today OpenDatabase walks the files one at a time. It creates any index file that does not exist and reads each one. If the item file is missing, it creates an empty one and resets the system data. It then reads the data file's header, or creates the data file and writes a header into it. So when the item file is gone but the data file survives, the database opens with zero entries and keeps the old description. Its next item gets a fresh identifier, and the items that were lost are hidden for good. The tests also expect opening to rewrite a lagging index file. The current expectation for that case is 56 bytes on disk after opening. Opening is therefore a write path, which makes damage easy to compound.

I want opening to be a read, plus one exception: a base name with no files at all is a new database, and only then are the files created. Anything else goes through a single verifying read that returns system data, items and all five indexes. It throws EZYLGeoDBError when the set is partial, or when records point at blocks that do not fit in the data file. When that happens, the database is left closed. I could keep the per-file probing and merely throw when the item file is missing. But that leaves the other creation paths, and the index rewrite, still writing on open. Stale indexes are still rebuilt, but only in memory. They get written out in full with the next change that writes indexes.

Several tests need to change. The missing-item-file test should expect a throw and IsOpen false. The data file's bytes should be unchanged, and no item file should be created. The lagging-index test should now expect a 0-byte file after opening. After one more AddTownAt, the whole index should be on disk, which is 64 bytes. The fault-injection checks can only demand sound index files once the component carried on and wrote a change. Before that, they should check that the in-memory indexes are sound. The fuzzer must treat a refusal to open as a normal outcome. Its reopen of files the library wrote itself must still succeed.

The retrieval test that patches absurd vertex counts into the item file no longer reaches retrieval, because opening refuses such files. Instead, it should cut the data file while the database is open, and expect every retrieval to fail and nothing to be rewritten. Names are the other silent change. A 60-character name should throw and a 59-character one should fit. Any test that built a 60-character path must drop to 59.